When I pick tags in the Tags window, the days holding those tags should be easy to find on the statistics year map. Today that map only shades each day by how much was written, so tagged days look like any other. I want each tagged day marked in its square in a way that shows on both the empty squares and the darkest shade. The day's spoken or tooltip text should also say why it is marked ("…, tagged #walk"). Without this, the year map cannot answer "when did I write about walks this year?"

THeatMap today knows only the year's shades, today's date and the keyboard-focused day. Paint fills one square per date with ShadeColour of its shade, then frames today's square with the text colour. DayText gives the long date followed by either "no entry" or a word count. There is no per-day mark of any kind. The caller can only set the year, so the tagged days the main window now gathers have nowhere to go on this widget.

I will keep a set of marked dates and a note string on the widget, set through one MarkDays call, and add IsMarked for the dialog and tests. I thought about tinting the marked squares, but that would fight the shade scale, which already means "words written". So I draw a small ring centred in the square: a thick black ellipse with a thin white one over it. That pair stays visible on the paper colour and on the darkest shade. The radius is a quarter of the square's width but never below 1.5, so tiny squares still show it. The ring is drawn after the fills and before today's frame, antialiased, inside save/restore so later pens are untouched. Marked dates from other years are skipped, because the set is not limited to the year on show.

DayText appends ", " plus the note only when the day is marked and the note is non-empty. Both the "no entry" text and the word-count text get it. MarkDays refreshes the accessible description if a day is focused, then calls update. A test should check three things: DayText on a marked day ends with the note, an unmarked day's text is unchanged, and an empty note adds nothing. The header comment on DayText and the statistics form's hint label need to say what a ring means.